The widget tests reach into views through public accessors that exist only so tests can poke at internals. Examples are the library view's grid and record button, the detail header's buttons, the history card's hover buttons and the editor's stage and bars. These accessors widen each class's public surface for no production reason. The tests should keep checking the same behaviour without relying on those getters, so that the views can drop them later.

Today the library view test calls `view.grid()` to read the filtered tutorials and `view.recordButton()` to click record and check its shortcut text. Other tests do the same through `header().recordButton()`, `page.grid()`, `shown.deleteButton()`, `page.stage()` and similar. Every one of these getters exists mainly for tests. I want to find those children by object name through a shared helper, `testsupport::namedChild<T>(parent, name)`. This depends on the views setting object names such as "grid" and "recordButton". That still needs checking in each view; if a name is missing, the lookup should fail loudly rather than return null quietly. I would probably write the helper to assert on a missing child.

I prefer looking children up by name over making tests friends of the views or keeping the getters behind a test-only macro. Names are already a stable, inspectable contract, and the view headers stay clean. In this test I look up the grid once and reuse the pointer after the second `setQuery`. That assumes the view keeps the same grid instance across queries and does not rebuild it. The test's expectations must not change: one match for "chamado", both tutorials for "café", the count text "2 tutoriais", and record putting the store into recording with the "Alt+Shift+T" shortcut.